Today zephlorctl's --output always truncates the file it is given. Records cannot be added to an existing results file, and a run can even overwrite its own script. When results are appended to a CSV file that already has data, no second header row should be written. When writing fails, the exit status should say why: 11 if another run holds the file, 12 for any other failure.

Right now Results is constructed from only a format and a stream. The first time it records CSV, it writes the header, and the caller just sees the stream go bad and has no detail to report. Once main starts opening an append-capable OutputFile instead of truncating an ofstream, Results needs the file's state in two places. The CSV header has to be skipped when the file already held records, so I'll ask file_->startsTheFile(). Failure reporting also needs the file. I pass the file in as an optional pointer, not a second stream, because standard output has no such state and nullptr keeps that path unchanged.

writeFailure returns the file's own failure and code when it has one. Otherwise it gives a generic message and kOutputFailed. It fills a message reference so the caller prints once. I set headerWritten_ even when the header is skipped, so it is never written later. Tests should append twice and check that only one header row appears. They should also check that stdout still gets a header, and that a file held by another run gives code 11.